When the score history has not changed since it was read or last saved, quitting still overwrites the score file if another program has replaced it, for example by restoring a backup or syncing a copy. That program's file should be left as it wrote it. Once the history does change, the quit should write it as before.

Today saveIfChanged builds the file image and compares it only with the bytes on disk. If a backup or sync has put different contents in place, the comparison fails and my unchanged history overwrites theirs. The test needs to be about history, not disk. So I remember the image last read or written and skip the write when the new image matches it. I compare the tail line and the shared head, by pointer first and then by content. load() sets this remembered image from what it read, unless some lines could not be read, because then the file is not what was read. save() and saveIfChanged record the image after writing. The threaded writer in TTest::saveNow also has to report a successful write through noteWritten, or the next quit would overwrite a file another program put in place after that write.

The test should replace the file with a single line plus CRLF and check that saveIfChanged returns false and leaves the bytes alone. Then it changes one session's answer, checks that the write happens and the line matches, and checks that a second saveIfChanged returns false.